The project spreads its code across two namespaces: `kvw` for the window and application code (for example `StartupStatus`, `GridModel`, and the datasheet helpers) and `kvtest` for the test helpers (`TestModel`, `WindowHarness`, `CodeLine`, `defaultCodes`, `namedModel`). Tests end up mixing both prefixes in a single expression, which is noisy and inconsistent. Everything should live in one `kv` namespace so that code and tests name things the same way.

Right now this test file imports `TestModel` and `WindowHarness` from `kvtest` and `StartupStatus` from `kvw`. It also names `kvw::GridModel`, `kvtest::CodeLine` and `kvtest::defaultCodes` inline. The split is probably historical rather than meaningful, and it forces readers to remember which prefix goes with which helper. I'm folding both into a single `kv` namespace. I'm not keeping aliases from `kvw` and `kvtest` to `kv`: aliases would leave the two spellings in circulation, and the point is to have one. Because this is purely a rename, the test bodies keep their logic. Only the qualifiers change. I also re-sort the using-declarations alphabetically now that they share a prefix.

Other places have to move in step. The datasheet source reopens `namespace kvw`, and the datasheet test calls `kvw::datasheetFileName` and `kvw::openLocalDatasheet`. The window settings test and the voltage test use the same harness types. Headers and any remaining sources also need a look, along with the harness's own namespace declarations, because any file missed will simply fail to compile. There are no new behaviours to pin down. The existing suites building and passing unchanged is the check.